Running `index` from the command line without options gives a different gallery than a first run of the window does. Thumbnail cells come out 120 by 80 instead of the window's 140 by 100. The page layout, title and footer probably do not match the window's starting values either. Someone who tries the tool in the window and then scripts it expects the same output from the same folder. Without options, a command-line run should produce exactly what the window produces on first start: the same cell size, cells per row, rows per page, title and "Produced by" footer.

Today `RunIndexCommand` creates a `TThreadVellumcast` and applies only the options it parses, so everything else comes from the worker's own defaults. The thumbnail test shows what that gives: with `--createthumbs=1` the image tag says width=120 height=80. The window gets its starting values from `TVellumcastSettings`. There they are literals: 140, 100, 4 cells per row, 4 rows per page, the title "Vellumcast!", and a footer built from "Produced by Vellumcast! " plus `kHomePageAddress`. The two paths have drifted apart because the values live in two places.

I could copy those numbers into the CLI, but then there would be three copies instead of two. Instead I want one engine-level home for the first-start values: the four numbers, the title, and a function that builds the footer text. `TVellumcastSettings` reads its defaults from it, and `DefaultFooterText` becomes a conversion of the shared footer string. For the CLI, I want a single call that pushes these values onto the worker right after construction and before parsing. Options given on the command line then still override them, which the existing `OptionsReachTheRun` test should keep covering. The settings file is Qt; the engine side should stay plain std::string so the CLI does not need Qt for this. The footer also needs to come out identical in the page, including the trailing "\r\n" the existing output uses.

The thumbnail test's expected size changes to width=140 height=100. That is a direct consequence of the new default, not a regression. I should check any other CLI tests that relied on the old 120×80 or on the old page size.

A new test should run `index` with no options on 17 images. With 4 by 4 cells, that is 16 images per page, so the boundary is easy to check. The first page should contain img10.bmp at width=140. It should link to vellumcast1.html as Next Page and carry the title in an h3. It should also carry the exact "Produced by Vellumcast! " footer with the home page address. The second page should hold img26.bmp but not img25.bmp, which pins down cells per row times rows per page.